After each DNS switch, the backup file gets written by the switch and then written again with the same list by the save that follows. The save should skip a list the file already holds, but must still write it if the file has since disappeared.

Right now the sink that `create_dns_control` gives the backend writes the path directly on every switch. `save_locked` then writes `backend->backups()` to `control.backup_path` again, so one change of the system DNS writes the file twice. I want one record of the last list written, shared by the sink and the save. A `shared_ptr` on `DnsControl` fits because the sink lambda outlives any single call. A write is skipped only when the list matches that record and the file still exists. Reading the file back to compare would also work, but it costs a read and parse on every save.

Edge cases: an empty list makes the file go away, as the existing test shows, so an empty list must never be skipped. The file can also be deleted between the switch and the save, and that is exactly what the new test pins down. It sets backups to {kNm}, hands {kNm} to the sink, removes the file, then calls `save_dns_backups` and expects the JSON for {kNm} back.